The service commands hide what happened. Each one exits with code 0 whatever the outcome, so scripts cannot tell success from failure. "start" reports success as soon as Windows accepts the request, even when the server dies seconds later. "stop" fails when a stop is already under way. Every command demands administrator rights, so nobody else can even check whether the service runs. Events the service writes show as unreadable entries in Event Viewer.

Wanted: real exit codes from every command, and a "start" that reports success only once the service is actually running. On failure, "start" should say why. A second "stop" should wait for the stop already in progress. A new "status" command should work without administrator rights. Events should read properly in Event Viewer, and uninstalling should clean up after itself.

Today every command opens the Service Control Manager through OpenManager with GENERIC_WRITE, because "install" needs it to create the service. That is why a plain user cannot run even a read-only query. The four entry points return void, and RunServiceCommand takes a lambda that yields a bool, then reads GetLastError for the message, so nothing reaches the caller. "start" is just StartServiceW. StopAndWait sends SERVICE_CONTROL_STOP and gives up if that call fails. Windows refuses a second stop while one is pending, so a repeated "stop" reports an error even though the service is going down.

I will make OpenManager take the access it should ask for and hand back the error. "install" asks for SC_MANAGER_CREATE_SERVICE, and the others ask only for SC_MANAGER_CONNECT, so each command fails only for lack of what it really does. The operations become functions taking the service handle and a reason string and returning a DWORD, either 0 or the error. That lets RunServiceCommand return the code and print the reason in place of the system text when there is one. The header documents the convention, which follows sc.exe: 0 on success, otherwise the Win32 error of the step that failed. Whatever dispatches these commands still needs a look, to make sure it turns the returned value into the process exit code.

StartAndWait polls SERVICE_STATUS_PROCESS every kStartServicePollMs until the service runs, stops, or kStartServiceWaitMs passes; the limit is the server-ready wait plus a margin. A service that stops may have done so for several reasons. If it stopped without a failure of its own, someone probably stopped it during the start, and I return ERROR_SERVICE_NOT_ACTIVE. If it failed with ERROR_SERVICE_SPECIFIC_ERROR carrying one of the run's own codes (kRunNoJava, kRunCreateFailed, kServiceExitServerEnded), the system text would only say "service-specific error". So RunFailureWords supplies real words, and StartAndWait adds a pointer to the launcher log. ERROR_SERVICE_NEVER_STARTED (1077) counts as no failed run, because a service that has not run since boot reports it.

For "stop", if ControlService fails and a query shows STOP_PENDING, I wait on that stop as if it were my own. Otherwise I return the original error. "status" needs only SERVICE_QUERY_STATUS. It prints RUNNING with the process id and returns 0. For any other state without a failed run it prints the state name and returns kExitNotRunning. For a failed stop it prints the Win32 code, plus the specific code and its words where it has them.

The service now reports events, so install registers an event source under the EventLog Application key. That entry names this exe as EventMessageFile (REG_EXPAND_SZ) with TypesSupported set to error, warning and information. A failure there is a warning, not an abort, and it turns the summary into "with warnings". Remove deletes the key only when it points at this same exe, compared case-insensitively. That way one copy of the launcher does not strip another copy's registration, and a missing key is not an error. GetLauncherPath captures the existing rule against a truncated module path so both places share it. CreateServiceW drops GENERIC_READ but keeps SERVICE_START, because Windows accepts a restart failure action only from a handle that may start the service.

Tests should check that after install the event source names the installed exe with types 7. They should also check that "status" on a fresh install prints "ovWebUI: STOPPED" and exits with kExitNotRunning, which means the Command helper must accept an expected exit code. Finally, they should check that start and stop report the events the service traces.